The AEX ventilation dialog and the "other device" (adapter) dialog show a mix of languages. Their window captions, the Add button hints, the model hint and the adapter label are fixed English strings, while the Add and Close buttons are fixed Russian. A Russian user therefore sees English captions, and choosing English in preferences changes nothing in these dialogs. These texts should follow the program language, Russian or English, and switch as soon as the language changes. The English wording also needs correcting: "Add a AEX device" should read "Add an AEX device".

Right now CTVentilationDialog::WindowCaption passes the literal "Edit AEX Device Selection" to Caption. OkHint returns "Add a AEX device", and ModelHint starts from the literal "AEX device model". OkCaption and CancelCaption return Cp1251FromUtf8("&Добавить") and Cp1251FromUtf8("&Закрыть"), so those two are always Russian. CTAdapterDialog has the same mix: an English caption and hint, Russian buttons, and AdapterLabel returns "HXB 415 option board". The dialogs ignore the program language completely. The preferences tests now expect a confirmed language to take effect immediately, so leaving these dialogs out would be visibly wrong in either language.

The fix is to have every one of these getters look up its text by id through UiText in ProgramTexts, the way other translated texts are handled. I'm not adding a language check to each dialog. The catalogue already resolves against the current program language, so each call returns the right text at the moment it's made. That matters for two reasons. Tests switch language within one dialog's lifetime. The preferences change applies at once, and a dialog caching its strings at construction would miss it. The ventilation Validate error argument "Модель" moves to the catalogue too, and so does the Qt series chooser's title, group box and radio tooltips. That way the same caption id serves both the Qt form and the core dialog.

The ids I need are the ventilation caption, add hint and model hint, the adapter caption, add hint and adapter label, and the shared add and close button keys. In the catalogue, the English add hint gets the corrected article. The Russian entries need real translations, for example "Редактировать выбор устройства AEX", "Добавить устройство AEX", "Модель устройства AEX" and "Плата опций HXB 415".

ModelHint needs some care. It appends the marked-value suffix through MarkedHint, and that suffix (" (first value '...')") stays English for now. The Russian test will therefore expect the translated prefix followed by the English suffix. I'm noting that rather than hiding it. UiText probably returns a reference, so binding it to a const reference avoids a copy. Since ModelHint then returns either that string or the MarkedHint result by value, it stays correct either way.

The adapter label also appears inside the "required value" error, so that message's Russian text will now quote "Плата опций HXB 415" instead of the English label. The test expectation for LastShown has to change with it. Dropping the CodePage include from both dialog sources is fine once nothing in them calls Cp1251FromUtf8 directly. I should confirm nothing else in those files still uses it.

For tests, the default program language under test is Russian. The existing assertions become the Ansi-wrapped Russian strings for caption, add hint and model hint, and the adapter error message changes as described above. Inside a CTScopedProgramLanguage set to English, the same dialog instance should report "Edit AEX Device Selection", "&Add", "Add an AEX device" and "&Close". Testing on the same instance pins down that the texts are looked up on each call, not cached. The scoped guard should restore Russian for the assertions that follow.